Controls have no way to refuse giving up the focus. A program can't keep the user in a field whose entry is invalid: clicking, tabbing or typing elsewhere always moves the focus. We want a VB-style Validate event that can cancel the move. Controls such as a cancel button must be able to skip it.

Today Form::setFocus checks only that the target belongs to the form, can hold focus, and is shown and enabled. Then it runs LostFocus on the old control and GotFocus on the new one. Nothing asks the control being left. I'll raise the leaving control's Validate inside setFocus, before any LostFocus. It runs under an EventScope so a failing handler is reported. Because every user path (TextBox::userType, ListControl::userPick, the view's focus handling) already funnels through setFocus, one check covers them all. Those callers must now return early when setFocus fails.

Edge cases matter. A handler that moves focus itself must not trigger Validate again, so I'll use a validating_ guard. A control still waiting for its pending GotFocus never really had the focus, so I'll skip it. After the handler runs I'll recheck that the form is still loaded, that the target is still shown and enabled, and whether the focus already landed on the target. A focusRefused_ flag lets the view drop the click that caused the move. Tests should pin down that a cancel skips LostFocus and GotFocus, that causesValidation=false skips Validate, and the re-entrancy case.